When a contact card opens, the address and remarks (Bikou) boxes show stray line-break characters for contacts whose text was saved with CR LF breaks, as earlier versions stored them. Those lines should display as ordinary line breaks, so older records read cleanly.

ShowContactCard builds the address from an optional postal-code prefix ("〒 " plus the Yubin value and a space) followed by the Address field. It passes that string straight to Txt_Address->setPlainText, and passes the Bikou text straight to Txt_Bikou. The boxes break lines at LF alone. Stored text with CR LF therefore keeps its carriage returns, and they show up in the display. The fix is to turn each CR LF into LF before the text reaches either box. A small local helper applied to both strings does this and keeps the two fields consistent. Calling replace once per field would also work, but the helper states the intent once. It normalises only the CR LF pair, so text that already uses plain LF passes through unchanged.

A lone CR with no LF after it is left alone. That seems fine, since the stored breaks are said to be CR LF, but it is worth noting. Other places that show these fields, and the save path, probably need a look to see whether they should normalise the same way. The test table already has an "address only" row with a plain LF. It should gain a row where the stored address uses CR LF and the expected display uses a single LF. A matching case for Bikou would also be worthwhile.